The command-line extractor always lets the recogniser pick the OCR engine by itself. Now that PP-OCR and Tesseract both sit behind it, a user running tarnix-cli cannot force one engine for a run, for example to compare their output or to avoid one that is slow or lacks models. The tool should accept an engine choice of ppocr or tesseract and reject anything else as bad input.

Today parseArguments handles --lang, --crop, --range, --scan, --rate, --format and -o, and run goes straight from the help check to listing languages or extracting. TextRecognizer now has an Engine enum and a process-wide override. The header says the CLI is one way to force the engine, but the CLI never sets it. I'll add --engine to parseArguments and read the value through the existing valueOf helper. Anything other than exactly "ppocr" or "tesseract" fails with an error that quotes the bad value, the same way --format is rejected, so the user gets exit code 2. The usage text has to name the option.

In run, once help is handled and before --list-languages, I apply the override when an engine was given. Setting it there means the language listing probably reflects the forced engine too. Because parsing has already checked the name, calling value() on the optional from engineFromName should be safe, though I still need to confirm that it maps these exact names. An empty engine leaves automatic selection alone. A test should pin down that both names parse, that a wrong name is refused with the error, and that the override actually changes which engine is picked.